When several Python threads in one process take the same directory lock, the process can deadlock. A thread blocks waiting for the lock while still holding the GIL, so the thread that owns the lock cannot run and release it. Waiting for the lock should let other Python threads keep running.

Right now the DirLock constructor opens the directory and calls flock in a loop that retries on EINTR and gives up on any other error. The whole wait happens with the GIL held. If another thread in this process holds the flock and needs the GIL to reach the point where it releases the lock, neither thread can move. flock locks belong to the open file description, and each DirLock opens its own fd, so a second lock in the same process really does block. To fix it I wrap only the blocking flock loop in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The open call and the write to locked_ stay outside that window, and the loop touches no Python objects.

Once the macros are in place, the early return in the loop no longer works, because returning between the two macros would skip reacquiring the GIL. So I keep the result in r, retry while r is nonzero and errno is EINTR, and set locked_ from r == 0 afterwards. I still need to check that every caller constructs DirLock with the GIL held, since the macros assume that. A useful test holds the lock in one Python thread that then does Python work before releasing it, has a second thread contend for the same lock, and asserts that both finish instead of hanging.